The readersNeverSeeHalfAPass test in TestDispSensorManager is weak. The GUI-thread subscribe and unit-switch loop can finish before the manager's thread runs any passes, so it barely overlaps the reader. Make the test reliably exercise concurrent passes while keeping the no-torn-reads check.

Right now the test calls manager.start() and immediately runs 50 rounds of acquire(3), setFahrenheit toggling and release(3). It then waits up to 20000 ms for updates over 200 and walks over 200, and checks that torn stays 0. The problem is timing. The loop is quick and starts straight away, so it can be over before the manager's thread has produced a single update. The unit switches then never race with thread-driven passes, and the test can pass without proving anything about half-applied passes.

My fix is to wait first, with QTRY_VERIFY_WITH_TIMEOUT, until updates is above 0, so the background passes are definitely running before the GUI thread touches the manager. I also raise the loop to 200 iterations to widen the overlap. Each acquire seems to run a pass of its own, which probably adds to updates. So I raise the final bound on updates to more than 400 and keep walks above 200, which makes sure the reader keeps sampling until both bounds are met. The final assertion stays the same: the reader should see zero torn states.